The measurement list page lays out every sheet's two blocks as soon as the pages are built, and keeps all of them in memory. A large grid of items and points can produce many sheets, and almost all of those layouts are never drawn. I want the page to hold only the sheet it is working on and build it when it is needed. Sheet counts, block positions, item and point ranges, header placement and filled rows must not change. The tests should reach a sheet's blocks through the page itself rather than through a stored collection of every sheet.

Today BuildPages works out the items per sheet (2 × KmkWid when the points fit, else KmkWid), the points per sheet (PointRows or 2 × PointRows) and the item and point group counts. It then sizes Pages to itemGroups × pointGroups and calls BuildBlock for both blocks of every sheet. SheetCount returns Pages.Count(). FillRows, PlaceHeader and DrawSheet check their bounds against that count and reach into Pages.Sheets(sheet). FillRows also has to clear the conditions and rows of the previously filled sheet, because every sheet stays alive.

I will keep the numbers BuildPages already derives as members: items per sheet, points per sheet, point groups, and the sheet total. That is enough to rebuild any one sheet with the same BuildBlock call. A single cached page and the index of the sheet it holds replace the collection. The accessor returns the cached page if it matches. Otherwise it empties the page, resets both the shown and filled markers, builds the two blocks with the same first-item and first-point arithmetic, and records the index. I prefer this to keeping Pages and filling entries lazily, because that would still allocate a slot for every sheet and keep the old clearing logic. A fresh build of the blocks also starts empty, so FillRows no longer needs to clear the previous sheet.

There are some subtleties. FillRows must bounds-check first, then make sure the sheet is built, and only then compare against filledSheet_. Switching sheets resets that marker, and checking it earlier would skip a needed fill. Out-of-range indices must never reach the build, so PlaceHeader, DrawSheet and a pointer-returning variant check against the stored total. A reference from the accessor is only valid until another sheet is requested. In ASheetShowsItsItemGroupAtItsPointGroup the test takes `upper` and then calls FillRows on the same sheet, so the cached page is reused and the reference stays valid. The control chart page has the same pattern of storing every sheet, so it probably needs the equivalent change, reaching its groups by index.

The tests keep their expectations and only change how they reach a sheet. The last sheet still has two blocks. Sheet s shows item s / 3 × 2 + 1, starting at point s % 3 × 12 + 1 in the upper block and + 7 in the lower. The upper block's start still drives the header offsets. The column widths still split 21 across the difference columns. Walking sheets in order while filling rows checks that rebuilding on each switch gives the right values.